The comments above the XMP field-attribute helpers are muddled. Two comments sit stacked over IsFieldAttribute, and the first one describes a different function: whether an empty element's attributes make it an abbreviated structure. That function, HasFieldAttributes, has no comment of its own. Each function should carry only its own description, so readers are not misled.

Right now IsFieldAttribute has two comment blocks over it. The first says whether an empty element's attributes make it the abbreviated form of a structure, and notes that xml:lang does not count because it only names the element. The second says what IsFieldAttribute actually tests: not a namespace declaration, not xml:lang, and not RDF syntax such as rdf:about, rdf:ID or rdf:parseType. The first block really describes HasFieldAttributes. That function loops over an element's properties and returns true on the first field attribute, yet it carries no comment.

I'll fold the xml:lang explanation into IsFieldAttribute's own comment, since that function is where xml:lang is excluded, through IsXmlLang. Then I'll put the one-line purpose on HasFieldAttributes. This is better than just moving the whole first block down, because the xml:lang remark describes the filtering, not the loop. Only comments change and no code does, so behaviour stays the same and there is nothing new for a test to pin down.